Several test files build screen-touch input events by hand. Each creates a Ref<InputEventScreenTouch>, instantiates it, sets pressed (sometimes also index and position), and passes it to on_input_event. This repeated setup crowds the tests and hides what each one is checking. The wanted outcome is that a test can send "finger down" or "finger up" in one readable line and that every test file does it the same way.

In the missing-children tests, each test that presses a control creates its own InputEventScreenTouch, calls set_pressed, and calls on_input_event. The attack-button test reuses a single event: it flips pressed to false and sends the same object again. Two other fixtures have the same pattern in their own touch helpers. One of them also sets index and position, and the other sets position from button->get_global_position(). These tests all derive from the shared project-scene fixture, which already holds small helpers such as counter. That fixture is the natural place for one static factory that takes pressed, a default position and a default index of 0. Keeping a local helper in each file would leave the duplication in place.

In the attack-button test, the release becomes a new event instead of the reused one. That is fine as long as the button only reads the event's fields and keeps no reference to the event object. I should confirm that in on_input_event. The defaults of zero position and index 0 should match what the hand-built events had before, which was probably the event's own defaults. The fixture header will need to include input_event_screen_touch.hpp. The existing assertions stay the same and pin the behaviour. No new test is needed, because this change only restructures test code.